The SaveFile tests have grown more machinery than they need, which makes them hard to read and to extend. The first test runs a table of cases whose flags apply to only one platform-specific entry. The replace-failure test adds two whole cases just to age a file's time and to hand the save's process ID to another process. The helper that keeps a process running is a full class for a small job. I want shorter tests that still pin the same behaviour, and the next run's recovery checked under those harder conditions for every replace case, not only for two.

The first SaveFile test loops over a table of named cases (replacing, making and, on Windows only, readOnly). Each case carries exists, readOnly and the expected calls. Because of the read-only case, the body is a try/catch that expects no error for some cases and an error for one. At the end of the loop body it checks the calls, the written bytes, the file content and that the folder holds exactly one file, picking the expected values by readOnly. That branching is the real clutter. I would rather loop over exists alone, expect a plain successful save with the recorded calls, the written bytes and the file content, and then, on Windows, mark the now-saved file read-only and try a second save of "newer". That save has to throw a StorageError naming the path, make no file calls at all, and leave "new\r\n" on disk once the attribute is cleared. The file exists at that point in both iterations, so the read-only refusal gets checked twice at no extra cost. I drop the checks on the error's reason and on oldFileStands, and the one-file folder count. What this test has to show is that nothing was called and the content did not move.

In the replace-failure test, the Then enum and its two extra cases rerun the same script, R::MovesTheOldToBackup, just to age the .new file and to rename our leftovers to another running process's ID. Those are not separate scenarios. They are the worst state the next run can meet. So I want every case whose files are not held (c.held false) to get both treatments. Each of our leftovers whose name starts with the current process's prefix is renamed to the running process's prefix, and any .new among them is first stamped to 2001. The expected leftovers and outcomes of the existing cases should still hold if recovery ignores age and the process ID, which is the point. I skip held cases because their files are open and renaming them would fail for reasons unrelated to recovery.

RunningProcess only has to supply a live process ID. A struct with a public PROCESS_INFORMATION is enough, and the copy deletions and the id() accessor can go. The process starts suspended, so its command line never matters. Passing the module path as the application name with no command line is fine, and a fixed MAX_PATH buffer will do. In the destructor I terminate it and close both handles. Waiting for the exit adds nothing, because nothing reads the process afterwards.

In stamp and in the startup info I fill the Windows structs by plain member assignment after value-initializing them, instead of designated initializers. It reads like ordinary Win32 code and leaves every other field zero as before.

The neighbouring tests get the same trimming. The session-end test can compare a list of strings instead of a struct with a defaulted equality. The other-copy seam can fire its one pending save on the first close, since the read-back is the first file the save closes. That lets it stop tracking handles.

The tests should still pin down these things. A normal save writes, flushes and closes before taking the name, with the exact call lists per platform. A read-only target is refused before any call. After any unheld partial replace, the next run restores the newest whole copy even when the clock has gone back and the save's process ID now belongs to a live process.